The main window already has an update panel with OK and Cancel buttons, but nothing ever fills it in. No check for a newer version happens when the window shows, and the buttons do nothing. The program should look for a newer release when it opens and offer to update. Accepting should download and run the installer, then end the program. Cancelling should dismiss the panel.

Right now FormShow is empty, and button_updateyes and button_updatecancel are created without any connection, so panel_update can never appear. I'm giving Tmain a THTTPGet member, checkupdate, and a lazily created Tupdater, m_updater. That means the header needs forward declarations and three slots: checkupdateDoneString and the two button handlers. When the window shows, and only if updatecheckon() allows it, I fetch the version address. When the text arrives, I compare it with the companions' version text and raise the panel if an update is offered. I'll keep the comparison in the update-check helpers rather than inline, so it stays testable on its own.

Installing the update has to replace the running executable and then quit. For that reason TmainSetup gets two new fields. programfile lets tests point at a scratch file, and it falls back to applicationFilePath when empty. exitforupdate lets tests avoid a real exit. Before exiting, the save hook closes the form and saves the tally, which needs a savetally override in Companions implementations. Any failure from update() is caught and the label shows "Download Aborted", so the player can retry. A test should pin down that the panel appears only on a newer version, that Cancel hides it, and that a failed download leaves the program usable.